EditorState is one flat bag of fields. Brush settings, the current tool, grid visibility, zoom, mouse position and document data all sit side by side in it. Because of that, it is hard to tell which part of the editor owns which value, and hard to reason about or test any one area on its own. The state should be grouped by concern, such as tool settings and view settings, and every caller should be updated to match. Editor behaviour should stay exactly as it is.

Today, build_colour_and_preview seeds state.brush_color with opaque black. editor_init pushes state.brush_size, brush_alpha, brush_type and brush_tool into SizeSpin, OpacityTrackbar, TipCombo and KindCombo. It then sets state.current_tool to ToolPaint and checks MenuGrid from state.grid_visible. All of these fields live directly on EditorState. The state is being regrouped, with brush and tool values under a tools sub-object and view values such as grid_visible, zoom and mouse position under a view sub-object. So this file has to use state.tools.* and state.view.* and nothing else changes here. I keep the order of widget updates and the initial values untouched, because the init sequence depends on them.

I prefer this to adding accessor functions on EditorState. Plain nested aggregates keep the access as cheap as it is now, and they make ownership obvious at each call site. The tool panel, the benchmarks' prepare helpers and the other places that set brush or view fields need the same rename, and the compiler will flag any I miss. A test or benchmark should confirm that after editor_init the widgets reflect state.tools values, the current tool is ToolPaint, and the grid menu check matches state.view.grid_visible.